Today the finish delay for each game is kept as a hand-written list of game codes in the finish painter. The dice races wait 13000, the boards wait 4500, and everything else goes straight to the podium. The same kind of duplicated lists decide which games show the joy card and how the menu is grouped. Adding or renaming a game means finding and editing all of these lists. The finish delay should come from each game's own catalogue entry. A game this build does not know should still go to the podium at once.

Right now `bitisGecikmesi` holds two static QSet<QString> tables, `zarYarisi` and `tahtalar`. It looks the game code up in them and returns 13000, 4500 or 0. This list is a second source of truth beside the game catalogue, so it drifts easily. `sevincliOyun` in the reactions code and `oyunGruplari` in the menu have the same problem with their own lists. Each game engine now registers an `OyunTanimi` record carrying its name, group and `bitisGecikmesi`. The board games use `tahtaBitisGecikmesi`. That lets me replace the lookup with `oyun_tanimlari::oyunBul(oyun.oyunKodu())`. I read the field from the record and fall back to 0 when the result is null. That keeps the old behaviour for unknown codes, and the QSet and QString includes can go. I want the delay in the record, not a new mapping somewhere else, so a game's timing sits with the rest of its definition.

The values must match the old tables. Kaz and yilan_merdiven still need 13000, and those definitions probably need a check. Every board in the old list, nokta_kutu and amiral included, needs the board delay. The existing BitisGecikmesiOyunaGore test should pin that down per code. The new joy-card test covers the whole catalogue plus "bilinmeyen" in the same spirit.